When a large run is near its end and the user closes the dialog and answers Yes to "stop?", the new output can already be put in place, so the stop comes too late to protect the old file. A Yes should always leave the old output byte for byte, and a No should give the new output. The progress bar should also start empty on the next run.

Today AskStop sets m_bAskingStop, shows the question and stores 1 into m_nAbort on Yes. The worker keeps going while the box is open. If it reaches the point where it puts the output in place before the user answers, the Yes is recorded but the output has already been replaced. The executor is getting a commit gate, which the run waits on before it puts an output in place and after which it reads the abort flag. So AskStop should hold m_executor.m_commitGate while the box is open and release it after the answer is stored. That way the answer decides what the run leaves. If Hold fails, the run has already put its last output in place and its closing message is on its way, so I return without asking. Simply setting the flag earlier would not close that window.

I have to release the gate on every path once Hold has succeeded, and release it before OnRunEnded runs. OnRunEnded also resets m_progress to 0 after Finish, so the bar is full at the closing message when all the work was done, and empty for the next run. Tests should cover pressing Esc with Yes or No only once the run waits at its end. They should check that the old output stays or the new one is written, and check the bar's value at the closing message and afterwards.